Each rule class spells out its own registry index number and copies the same input-type check by hand. Nothing ties the index to the rule's bit, so a wrong number goes unnoticed. Rules should get their index from their rule bit, checked at compile time, and should state their input-type mask in one place.

Today CmdInjection hardcodes get_index() to return 4. It implements applies_to_input_type as mask_has(kInputTypes, type), with its own static constexpr kInputTypes = 0x2B5E. ReflectedXss, SqlInjection, SsjsInjection, BotBlocker, MethodTampering and UnsafeFileUpload repeat the same pattern with their own numbers. The index literal is never checked against the rule's RuleType bit. I want a shared template base, RuleBase<Type, InputTypes>, that derives kIndex from rule_index(Type). A static_assert rejects a Type that is not a single bit. The base's get_index and applies_to_input_type are marked final so a subclass can't drift.

A runtime check in the registry would catch a mismatch later and less clearly, so deriving the index at compile time is the better choice. CmdInjection keeps its masks unchanged: 0x2B5E and kCmdInjection. Its worth-watching overrides stay as they are. kInputTypes remains reachable as CmdInjection::kInputTypes through the base. A test should assert that each rule's get_index still equals its old value; for this rule that is 4. It should also check that applies_to_input_type matches the old mask for every InputType.